When today's year menu file is cut part way through a record, the Menu Planner opens it without a word, and Save writes the day straight into it. Whatever could not be read is then lost for good. The user should be told, once, when the window opens, that the file could not be read whole. The days that can be read should still show. A save should first ask whether to keep the damaged file aside: No leaves it exactly as it was, and Yes keeps it beside a new, whole file that takes the day.

Today the year file goes through the same read and save path whether it is whole or not. A file that ends part way through a record has its readable days shown with no warning, and the first save rewrites it in place. Nothing anywhere names the damage, and no copy of the original bytes survives. The year-file tests are moving to a check that tells a whole file from a damaged one, and the save is to refuse to write over a damaged file until the user agrees to keep it aside as "<name>.damaged". The unit tests drive that with scripted dialog answers. I also want one test that goes through the real window, the real message boxes and real keys, because Return on the keep-aside question must land on No.

To set it up, I save a day for runtime.today() with SaveDayMenu so the file is written as the program writes it. Then I append 300 stray bytes. Records are 700 bytes, so 300 can never make a whole record, and the file now really ends part way through one. I keep those exact bytes as `cut` so I can compare later.

The answers go in order. The first is Ok for the message when the window opens. The second is NoButton, meaning the box is closed by Return; that checks that No is the default and the file is left alone. The third is Yes. After opening from the start window's menu, exactly one message must have been shown, and it must start with the quoted file name followed by "could not be read whole: it ends part way". The saved "Pancakes" must still show in the first box. So a file that is not whole still shows its readable days instead of coming up blank.

Next I click into the second box, type "Juice" and click Command1. That must show a second message naming "<name>.damaged", and the file must still equal `cut` byte for byte. Then I bring the window back and press Alt+S. Reaching Save by its access key covers a different path from the click. The save may finish after the key event, so I wait until the message count reaches three and state().EntriesChanged has cleared, rather than asserting at once.

Once it has finished, the ".damaged" file must hold exactly `cut`. CheckYearMenuFile must report basic::FileRead::Read for the new file, and reading today's key back must give "Juice" in the second entry. I don't check "Pancakes" again here. The unit tests already cover how surviving days carry over, including zero bytes turning to blanks.

The message pictures go under PANTRIVO_SCREENSHOT_DIR, one for the damaged-year message and one for the keep-aside question, so the wording can be reviewed as a user sees it. Both saves are EXPECTs, so a missing folder won't hide the file checks. Together with the unit and UnreadFiles tests, this pins down the behaviour: the user is told once, a refusal changes nothing, and agreeing leaves both the old bytes and a sound new file.